When a memory chart is saved as an image or printed, it takes the desktop colour scheme's colours. Under a dark scheme the result is light text on a dark background, which prints badly and looks wrong in documents and web pages. Saved and printed charts should be black on white by default, whatever the scheme. Users who want the scheme's colours should be able to ask for them. Saving or printing must not change how the chart looks on screen.

Right now saveChartImage fills the SVG target and the raster image with chart->palette().color(QPalette::Window), and then calls chart->paint. The chart's own text, legend and peak-label colours come from a KColorScheme built in applyColours and labelPeakPoint. So a file saved under a dark scheme gets a dark window colour and light text. Swapping only the fill colour would leave light axis text on white, which is worse. The chart has to switch every colour it uses, so MemoryChart needs a paper mode that goes through applyColours, the peak markers and the header text. The saving code sets that mode just for the one drawing.

I'll add a ChartImageColours parameter that defaults to Paper, and a small RAII guard that stores hasPaperColours(), sets the requested mode, and restores the old one in its destructor. That way every early return, such as the empty-size check or a failed painter.begin or end, still puts the screen colours back. The background fill then comes from chart->backgroundColour() so it matches the mode. The print preview needs the same switch, and ChartTab needs a checkable action to choose the scheme's colours instead. A test should save under a dark scheme in both modes. It should check the background is white, or dark, that the axis text stays readable, and that the chart on screen is no longer in paper colours afterwards.